The splash screen still names its version label lblVersion, in both the member and the object name. The main window, About dialog and update offer dialog are moving to one naming convention for widgets, and the splash screen should follow it. Nothing the user sees should change.

SplashScreen creates a right-aligned QLabel stored in lblVersion, gives it the object name "lblVersion", sets its text to AppVersionString() and adds it last to the vertical layout, under the slogan and a 12-pixel spacing. The About and update offer dialogs are moving to m_-prefixed members and camelCase object names without the lbl prefix, such as m_versionLabel and "versionLabel". If the splash screen keeps the old name, the codebase ends up with two conventions, one of them used only here. So I rename the member to m_versionLabel and the object name to "versionLabel", the same pair the About dialog now uses. Alignment, text, layout position and the fixed Twips size all stay as they are.

The member declaration in the header must be renamed too. I also need to search the project for any findChild lookup, stylesheet or test that refers to "lblVersion" on the splash screen, because changing the object name would break those quietly, without a compile error. A test should find the label as "versionLabel" and check that its text equals AppVersionString().